The randomized soak test only applies editing operations directly to the model. It never goes through the paths a user actually takes: clicks and drags with each tool, key bindings with odd modifiers, tool and menu codes, pop-up menus, and console commands run or typed at the prompt. Faults that only show up through that input handling therefore slip past it. The soak should drive the editor the way a user does, with every kind of input, and keep its current checks. Those checks are model integrity, the file round trip, the undo snapshot and undo restoring the model. Runs must stay replayable from a seed and step.

Today `soak()` builds a `SoakDriver` from `support/soak_driver.h` and calls `driver.step()`. Each step applies an editing operation to `driver.editor`. Around that call the loop captures the model before the step and runs `findModelFault`. It checks that the undo stack holds the newest snapshots up to `undoLimit` and that the first snapshot the step pushed equals the model from before. One time in four, drawn from `driver.rng()`, it undoes the pushed snapshots and compares the result with `rebuiltImage(before.image)`. That checking is sound. The gap is that the steps skip everything between a user and those operations: event dispatch, key bindings, tool gestures, menus, the console parser and its prompt.

I want the steps to be input instead. I'll build a scripted user on the `EditorTest` fixture, so it presses, releases, clicks, types keys and special keys, and pumps frames through the same helpers the unit tests use. I could widen `SoakDriver` with more operations, but that would still call the model code directly and miss the dispatch paths. All randomness has to come from one seeded `mt19937_64`, and the undo check should draw from that same generator, so a seed plus a step count still replays a run exactly.

The run starts from a small seed model with two groups, the current one textured, and a skeleton of three bones. It sets `undoLimit` to 8 so the oldest snapshots get dropped often. The scratch directory gets hostile targets for file commands: a model truncated to 40 bytes, a bitmap that isn't one, a name with a tab in it, a directory, a fifo, and a link to `/dev/zero`. These files are written relative to the working directory, so the fixture probably needs to provide a scratch current directory. That still needs a look.

Each step rolls for one kind of input. It can be a tool gesture, where the tool is chosen by F1 to F3, a key or a tool menu code, and sometimes the tool changes mid-drag. It can also be shift-clicks on vertices followed by a key that acts on the selection, select or deselect all, a bound key or special key at the pointer, a raw menu code, a console line, a right-click pop-up with a click inside it, or a lone button press. A button pressed alone is released at the start of the next step, and that includes wheel codes 3 and 4. Modifiers sometimes include 8 and 16 as lock bits, which bindings must ignore. Ctrl+S and Ctrl+/ go out as their control bytes with `kCtrl`.

Pointing has to land on things that matter. Sometimes it picks a spot in the UV view. Otherwise it picks a vertex projected through the side, top or front view, clamped to between -100 and 900, jittered by three pixels, and flipped from the bottom-left origin. When the model has no vertices, point-on-vertex reports false so the pick loop stops. Console lines take the usual word count or a random one. The words include `nan`, `inf`, `1e309`, denormals and junk like `+-1`. Sometimes the line is typed at the prompt, with stray Backspaces, after showing the panels with Home if they are hidden. If the model grows past 3000 polygons or 6000 vertices, the step reopens the seed model to keep steps quick.

The tool menu code 17 mid-drag is a path this soak will now hit. The tests for it should pin down that choosing a tool during a drag ends the drag silently. After that the tool is Select Vertex, the mesh is unchanged and no snapshot is taken. The existing invariants in `soak()` stay. Only the step source and the editor reference change, and a failure still reports the seed and the recent actions that led to it.